The HTTP front that sits before the worker threads already refuses some requests with a 400 and ends the connection. It still takes a request with two Content-Length headers that differ. The front then frames the body by one value, while httplib may read it by the other, so the two disagree about where the request ends. Such requests should get the same 400 and closed connection. The front's other rules should also be covered by a test: the largest body and head it takes, the sizes just beyond them, chunked bodies, and lengths that are not numbers.

`announcedBody` walks the head line by line and checks each Content-Length. The value must be digits with only spaces or tabs around them, and no longer than 12 characters from the first digit, or the function returns false. According to its comment, a chunked body also makes it return false. A valid value is simply stored in `length`, so a second Content-Length overwrites the first and the last one wins. The front sizes the body with that number. httplib parses the same head on its own and may settle on a different one of the lengths. The front and the worker then cut the byte stream at different places.

Picking the first value instead of the last does not help, because either choice can differ from httplib's. Only refusing the request keeps them in step. I track with a flag whether a length has already been announced, and return false when a later value differs from the stored one. Repeated lengths with the same value still pass, since both parsers agree on them. Returning false leads to the same 400-and-close path that the other refusals already use, so nothing else in the front needs to change for this. I also widen the comment on `announcedBody` to name the new refusal and say why.

There are a few edge cases. Lengths like "0" and "2" differ in value, and the second case would otherwise leave "ab" as the start of a next request on the connection. The non-number check runs on each line before the comparison, so "2x" is still caught on its own. The flag is needed rather than comparing against `length`'s initial zero. Otherwise a single "Content-Length: 2" would be refused, since it differs from the starting zero, or a later "0" would look like a repeat.

For the test I add a small helper, `answerTo`. It opens its own loopback connection, sends the whole request, sets a 2-second receive timeout, and collects bytes until the server closes or the wait runs out. The requests carry Connection: close, so a 200 answer also ends. A handler on POST /echo answers with the body size, and each case checks only that the answer starts with the expected status line.

The cases pin both sides of each limit the test names. A 1 MiB body passes and one more byte is refused. A head of fifteen 4000-byte padding lines, about 60 KiB, passes, and seventeen, beyond 64 KiB, is refused. The padding lines stay at 4000 bytes because httplib takes no header line above 8 KiB, so the head limit is the only one in play. The table also covers a chunked body, a length of "2x", and the two differing lengths. The test stops the front and joins its loop thread at the end.